Storing an event and freeing it still cost allocator calls: each event's memory object is its own heap allocation, and a plain event has none at all. A reader thread freeing events can then make the game thread's allocations wait. Building, storing and freeing an event should make no allocator call.

Today EventDraft makes its EventMemory with std::make_unique, which is a separate heap allocation. A draft built from a plain boost::json::object leaves that pointer null. The StoredEvent constructor takes the memory and seals it if it is there. The shared StoredEvent is probably allocated apart from all this, and freeing the memory hands blocks back under the pool's mutex. So every event touches the allocator at least once when built and once when freed.

I want the memory to live in its own first block, made by a factory and given back by a Release call instead of delete. The draft then holds it in a unique_ptr whose deleter calls Release. A plain event gets a memory too, even though its members keep their own storage, so that the stored event has somewhere to be carved. The memory must stay declared before the event, so it is released after the event.

StoredEvent becomes a factory that allocate_shares into that memory. Only after the allocation succeeds does the draft let go of the pointer. If numbering or the allocation throws, the draft still releases the memory. Callers of the old constructor need a look.

Tests should pin down three things:
- a draft destroyed unstored leaves nothing behind;
- a plain-event store and free works;
- under the address sanitizer, a use after free is reported.